The ffprobe helper that tests use to check recorded files reports codecs, frame size, frame counts, sample rate and audio length, but not the video frame rate the file's header declares. Tests now record from RTSP cameras that can be run at a chosen rate, so they need to check that a recording keeps the camera's rate and is not stamped with a wrong one.

Today `probe` runs ffprobe with `-count_frames` and a fixed `-show_entries` list, parses the JSON, and fills `Probe` from each stream. For video that means codec, tag, width, height, `nb_read_frames` and `nb_frames`. Nothing about the frame rate is asked for, so a test cannot tell whether a file recorded from a 25 fps source was written at 25 fps or at some default rate. The test RTSP server now takes a frames-per-second argument and a codec, so tests will want to compare the file's rate with the rate they set.

I'll add `r_frame_rate` to the requested entries and a `frameRate` double to `Probe`, default 0 like the other fields. ffprobe gives the rate as a fraction such as "25/1", so I split it on '/' and divide. I take the value only when there are exactly two parts and the denominator is above zero, because ffprobe can print "0/0" and a missing or malformed field must leave 0 rather than become infinity or NaN. I keep the fraction and don't switch to `avg_frame_rate`, since the rate the header declares is what a copying recorder should preserve. Tests should pin down that a 25 fps source gives a file reading 25, with a tolerance for rates that are not whole numbers.